Several source lines exceed the project's column limit, and the payload-too-large trace in the publish worker is one of them. The lines should be rewrapped to fit the limit without changing behaviour. That keeps the formatter check clean and the code readable.

In runPublishWorker, when profile.payloadTooLarge rejects a payload and sizeRefused[j] is still false, a TRACE at level 1 reports the set name, the payload size, largestPayloadBytes and the profile name. The call's first argument line runs past the column limit the rest of the code follows. Other files have the same kind of overlong lines: two topic() calls, a Sparkplug birth-topic string, the reconnect wait computation and a strSasKey throw. I am rewrapping them all the same way so the formatter accepts the whole tree. The arguments are not changing, only where the line breaks fall.

I break at argument boundaries and keep each string literal whole. The trace text therefore stays identical, and so do its argument order and spacing. That matters because people grep logs for this message. The guard, the counter increment and the publishDue reset are not touched. No test needs to change. A clean build plus a clean formatter check should be enough to confirm it.